When the live question box swaps its buttons while it is open, the first button stays the default. Someone who had already reached for Enter, meaning the old default, then triggers a different action they never saw. After any change, Enter should take the cautious choice, the last button.

AskLive re-runs the ask callback and, whenever the button labels differ from those shown, throws the old buttons away and builds new ones. Each time it makes the first button the default and the last the escape button. In the leave confirmation the buttons follow the link state. A box that opened offering one action as its default can therefore turn into one where Enter means something else, and the user's keypress lands on it. I want to keep the first button as the default only for the first fill, which I can tell apart because shown is still empty. On any later fill the default becomes the last button, the same one that is already the escape/reject choice. Making the last button the default every time would weaken the first fill, which needs no change.

One edge case: the last button comes out of qobject_cast, so a last button that is not a QPushButton would give a null default. addButton with a text label probably creates push buttons, but I still need to check that. The leave question's canStore is also being tied to the connection the dialog was opened on, so a reconnect produces new text and buttons that go through this path too. A test should open the box with two buttons, change what ask returns, and check that the default is now the last button. It should also check that on the first fill the default is the first button.